Source formatting in this file has drifted from the project's clang-format style, as it has in several other files. A formatter run or check would rewrite it. The file should be brought into line with the configured style, apparently a 120-column limit, with no behaviour change. That keeps diffs clean and lets a format check pass.

Nothing here behaves wrongly. The problem is only layout. In openCheck, the connect to dlgCheck::findingActivated wraps its lambda under an aligned continuation, although the lambda head fits on the connect line itself. In showFinding, the if statement that calls findEntry on the project tree with ProjectTree::nodeKey(finding.node) runs past the column limit. The same kind of drift shows across the other files, such as brace placement, one-line function bodies and include order, so the likely cause is that the formatter config was applied and this file was never reformatted.

I will rerun the formatter rather than hand-edit. That makes the connect sit on one line with the lambda body indented by one level, and it breaks the long findEntry condition after the initialiser's equals sign. The tokens, the bounds check on index against findings.size(), and the calls to setCurrentItem and onProjectTreeClicked stay exactly as they are. No test needs to change. The existing tests should still pass, and a format check over the file should report nothing.